When the monitor reloads its *.mmc files, the administrator learns too little. If a file has errors, the only message is "error in *.mmc file" with the path. It does not say which error or on which line, so the file has to be searched by hand. If the reload succeeds, nothing reports what it did: which applications were removed, added or reconfigured, and what changed in each. A reload should report the first error of a bad file with its file and line. A good reload should return one readable line for each application it changed.

Today `RunAppStore::load` parses each file with `StartAppConfig` and, on failure, throws a plain `std::runtime_error` that names only the path. The parser probably already knows the exact fault, and `conf.firstError()` gives it to me with file and line. That detail is lost at the throw. `update` returns void. It logs the old, new and immutable app sets at debug and info level, then removes, reconfigures and adds, but the caller cannot find out what happened.

For the load failure I want a dedicated exception type that derives from `std::runtime_error`. It keeps `what()` as it is today and carries the first error as a separate detail. Callers that catch `runtime_error` keep working, and a caller that wants more can catch the narrower type. The header comment on `load` has to say which errors come out as this type. Folding the detail into the message string would be simpler, but then the caller could not present the summary and the location separately.

For `update` I collect strings as I go: "removed" for each old app, "added" for each new app that `newStore` actually holds, and "reconfigured" with the app's `reconfigNotes()` joined by "; ". I skip that line when there are no notes, so an unchanged immutable app produces nothing. I restructure the new-app loop so a missing entry is skipped before anything is recorded, and a phantom "added" line can never appear.

In the same pass I remove the retry-delay plumbing from this class: `retryDelays_`, its accessors, and the `start`/`applyRunAppSet` wrappers. `AppStore::start`, `startApp` and `planStart` no longer take a delays vector, and `update` calls `planStart(restart, false)` and `applyRunAppSet(runSet)` directly. Every caller of the old signatures needs a look, as does wherever `planDelays_` is still read. Tests should check that a bad file raises the new type with the parser's first error as its detail, and that an update which removes, reconfigures and adds apps returns exactly those lines. An immutable app with no notes should contribute no line.